The confirmation prompts shown before a sync changes contacts use broken English when a count is one. The summary reads "delete 1 contacts and 0 groups", and the heavy-deletion button reads "Delete 1 Address Book contacts". Both sides, Google and Address Book, need to say "1 contact" and "1 group" when the count is one, and keep the plural for any other count, zero included. People read these prompts right before they let contacts be deleted, so the wording has to be correct.

Today the summary sentence comes from a single template, changesLine. The words "contacts" and "groups" are baked into it and the counts are filled in with chained arg calls. The deletion buttons work the same way: deleteGoogleContacts and deleteAddressBookContacts take a number and always use the plural. With a count of one the result is ungrammatical.

I plan to reduce changesLine to "%1: delete %2 and %3, add %4 and %5." and to add count phrases: oneContact, contactsCount, oneGroup and groupsCount. I also add separate one-contact button texts for each side. A small helper in passcounts, sideLine, takes a side name and a counts struct and builds the whole line, so callers never have to pick the singular or plural form themselves. I could have kept the old template and written "contact(s)". That still reads badly, and it would not fix the button labels.

Zero stays plural ("0 groups"), so the singular form applies only when the count is exactly one. The code that fills in the prompts needs to move to the helper, and it still needs a check for every other place that formats changesLine. In these tests I stop rebuilding the expected text from the template, because that would only prove the template matches itself. Instead I compare against literal sentences such as "Address Book: delete 1 contact and 0 groups, add 0 contacts and 0 groups." I also check that no prompt shows the one-contact button string deleteOneAddressBookContact, so a single deletion is covered by that literal summary line and by the missing button.